The unit tests for the text and spreadsheet records include a round-trip test that runs a locally installed LibreOffice (soffice) in the background. It converts the written .xls to CSV and searches the result for the labels and numbers. This makes the suite depend on a desktop office package, a writable test-output directory, profile setup and a timeout of up to 120 seconds. On machines without soffice the test is skipped, so its result depends on the machine. The record tests should run fast, on their own and the same way everywhere. They should keep checking exact bytes, cells, row caps, labels and the text import.

In the records test file, SheetExport.LibreOfficeReadsTheLabelsAndNumbers first calls std::system to see whether soffice exists, and skips when it does not. Otherwise it writes WriteSheetRecord output to record.xls under VESSAMOR_TEST_OUTPUT_DIR. It then runs soffice --headless --convert-to csv with a private UserInstallation profile under `timeout 120`, reads record.csv back, and looks for strings such as "Частота,Гц", "Канал 1" and "0.019,1.89999997". The test relies on a shell, an external program, the filesystem and wall-clock time. It checks LibreOffice's reading of the file more than our writer. On hosts without soffice it is simply skipped, so it gives uneven coverage rather than a dependable check.

I could hide it behind an opt-in flag instead. But the other test files in this batch are also losing their reliance on the host environment: PNG dumps to the output directory, font-file substitution against installed Liberation/DejaVu files, and timing-sensitive indicator checks. The consistent choice is to drop the round trip completely. The sheet's cells, labels and row cap stay covered by the byte-level SheetExport tests that remain. Those compare WriteSheetRecord and WriteTextRecord output against exact expected strings, for example the CP1251 "Frequency 5 s" rows test that sits just before this one.

Once the test is gone, the includes that only it used can go too: cstdlib for std::system, filesystem, fstream and sstream. The remaining tests still need clocale, cstdint, cstring, map, string and vector, so those stay. The header comment should stop listing "a real spreadsheet reader" among what the file covers. Nothing else in this file should change. I should build it to confirm that no remaining test used the dropped headers. I should also check whether VESSAMOR_TEST_OUTPUT_DIR still has users elsewhere before anyone trims it from the build.